The save tests inject write and creation faults through process-wide setters that every test must remember to clear again, here and in TearDown. If a test fails or returns early, the fault leaks into later tests. Injected faults should be scoped to the block that needs them and removed automatically when that block ends.

Today the SaveFaults test installs its fault with SetCreateFault or SetWriteFault, which store into function-local statics in the text-file writer. It clears both after the save and again in TearDown, because nothing else undoes them. That is fragile: any test that forgets the reset, or bails out between set and clear, leaves the writer failing for unrelated tests. Fault() and CreateFault() can instead read writeFault and createFault from platform::CurrentContext(), and a platform::ContextScope can change only those fields for its lifetime. Then the free setters go away, and so do the reset calls in this TearDown, in SafeWriting, and in the picture and session tests.

In SaveFaults I wrap only kind.save in the scope, so the later checks on the file and the message count run with no fault active. The lambda fills in createFault when fault.atCreation is set and writeFault otherwise. The write fault still triggers once written reaches 10. A context test should confirm that nested scopes inherit the fields they do not set and that ending a scope restores the previous state, even when scopes end out of order.